The main window reads zoom, fit-to-window and the selected element straight off the active pattern. It also registers itself as the pattern's global hooks so that it hears about restores and edits. Because of that, view state belongs to the document and not to the window showing it. Two windows on one pattern cannot zoom or select independently, and the main window depends on a global back-channel.

The main window should take zoom, fit and selection from the active editor's view. It should keep its element list, toolbars and property windows in step with pattern changes and view changes without relying on global hooks.

Today the main form gets nearly everything from the active pattern. ActivePattern looks the pattern up in OpenPatterns by editor. ActiveElement and RefreshMainWindow call the pattern's SelectedElement. The zoom box, ZoomIn and ZoomOut read p->Zoom and p->FitToWindow, and ApplyZoomBox calls SetZoom and SetFitToWindow on the pattern. ElementListChosen selects through the pattern as well. The constructor calls SetMainWindowHooks(this) and the destructor clears it. DesignRestored is a public entry point that the pattern side calls through those hooks. In effect the pattern holds per-window state and reaches back into the main window.

View state is moving into TPatternView, which the editor window owns and which takes the pattern and an editor-window interface. So the main form needs its own path to the view. I'm adding ActiveView, which returns the active editor's View, but only when that editor has a pattern attached, so an empty editor counts as no view. ActivePattern then becomes simply editor->Pattern(). ActiveElement goes through the view, and everything that used to say p->SelectedElement() calls ActiveElement instead. RefreshMainWindow still guards the zoom block with `if (p)`, and it dereferences the view inside it. That works because ActiveView is non-null exactly when ActivePattern is. For the value box I call ShowElementValue(e->ValueText(), e->ValueEditable()) directly rather than e->ShowValue(), so the element no longer has to find the main window.

The global hooks are replaced by explicit wiring in two places. First, each editor I create gets a Follow(editor) step. It connects the pattern's notifier signals ElementInserted, ElementRemoved and OrderChanged to a full refresh. Restored goes to ElementForms::DesignRestored followed by a refresh, which takes over from the old DesignRestored member. The view's SelectionChanged and ZoomChanged also trigger a refresh. On Closing I disconnect the notifier from this form, so a pattern that goes away leaves no connections behind. Qt signals fit better than a single global pointer: several windows can listen, and each connection is tied to the receiver's lifetime. Second, the properties form gets a static link carrying a select callback and a changed callback. The select callback selects the element in every editor whose pattern matches and does not already have it selected, which keeps multiple views consistent and avoids echoing a selection back. The destructor resets the link so the callbacks never reach a dead form.

Edge cases. If two editors on one pattern both call Follow, the refresh is connected twice on the same notifier, which probably just means a redundant refresh. The Closing disconnect removes every connection from that notifier to this form, which is fine because the pattern is going away. The select callback compares patterns, so editors on other documents are left alone.

Other parts have to come along. TElementCommands moves to main_.ActiveView() and ActiveElement for next/prior, insertion point, mouse-down point and nudging. The editor form must expose Pattern() and View(). The header needs ActiveView and Follow declared and DesignRestored removed, and the source needs the ElementPropertiesForm include. The view tests switch from a null pattern editor to a null editor window that holds a view.

Tests should cover these points: zooming one view leaves the pattern and any other view untouched, and the zoom box reflects the active view. Selecting from the element list selects in the active view. A restore refreshes the list and notifies the element forms. Closing a pattern leaves no live connection.